The dev server's version check offers a newer version, but there is no way to choose what the update package contains or where the client is told to fetch it. To exercise the client's update flow, I want to point the server at a folder of program files to package, defaulting to the server's own folder. I also want to override the package address the version check hands out with any text at all, including an empty string, so malformed or missing addresses can be tested.

Today parseArguments knows --latest-version, which sets the version the version check offers, and the usage text documents it. Nothing controls the package itself. I am adding two value-taking options, --update-from DIR and --update-url URL. Both go into the withValue list so the existing loop consumes the following argument as their value, and both get branches next to --latest-version. The usage synopsis also needs an extra line, because the second line is already full.

The two options behave differently when given an empty value. For --update-from, an empty string means "not given", and DevServer::start falls back to QCoreApplication::applicationDirPath(). Keeping updateFrom a plain QString with that sentinel is simple and fits the other path options such as requestLog. For --update-url that would be wrong. An empty address is exactly one of the cases I want to serve, so "--update-url ''" has to differ from leaving the option out. That is why updateUrl is a std::optional<QString>. Assigning the parsed value to it makes it engaged even when the value is empty. The help text says "any text, even empty" so users know an empty value is honoured.

start hands both values to AssetStore through setUpdateSource and setUpdateUrl. I still need to check how the version check and package route use them. Tests for parsing should pin down four things. Without the flags, updateFrom is empty and updateUrl is disengaged. "--update-url ''" yields an engaged empty string. Arbitrary non-URL text is kept as given. A flag given as the last argument with no value is rejected, like the other value-taking options.